When Config.ini holds a number outside the range it may take, the desktop program starts without saying so. Today only a bad entry field at send time is named in a message box with its field marked. The desktop program should do the same for settings. At start-up it should name each out-of-range setting with its section, key, value and allowed range. Where the value belongs to an entry field, the cursor should go into that field with its text selected, so the user can see and fix it before sending anything.

MainWindow::fieldsAccepted already does what I want, but only inside itself. When checkSessionFields returns a refusal, it calls titledMessageBox with kProgramTitle, finds the QLineEdit whose object name is the refusal's control, focuses it and selects all its text. That code is tied to the session check, so main cannot reuse it after reading Config.ini. I will lift it into a public refuseField(message, control) and leave fieldsAccepted calling it and returning false. It is the same behaviour with one entry point. A separate dialog just for config ranges would drift from the field refusal users already know.

There is one edge case the old code never met. Some out-of-range settings, such as the display size, have no entry field, and findChild would return null and crash on setFocus. So an empty control means the message box alone. In main I join every out-of-range message, one per line, and mark the control of the first setting that has one. Only one field can hold the focus, so the first is the natural pick.

The test should pin down the whole path. It builds a SettingOutOfRange for the remote number, so the message text is checked as the user will read it: "Config.ini: [DisplaySettings] DisplayNum=40000 is out of range: -32768 to 32767." The box title must be "VARO   V7.1". The remoteNumber field must have focus, with its selected text equal to its whole text. A second call with an empty control must show only the message. Focus should stay where it was, which proves the empty-control branch touches no field.